The benchmark programs don't match the project's clang-format style. Several lines run past the column limit, and lambdas passed into nested calls are indented differently from what the formatter produces. A format check over the tree therefore reports these files. They should be brought into line so the formatter reports nothing for them. Nothing else may change: behaviour and printed output stay as they are, and the libjpeg header must still come after <cstdio>.

The photo benchmark times libjpeg alone, then LoadJPG, Resample, the copyright overlay and SaveJPG, and prints one line per stage. Two of its statements don't match the formatter: the resample timing call, which is longer than the formatter allows, and the overlay printf, which breaks its arguments earlier than the formatter would. The other benchmarks have the same problem, with long ListImages returns, folder paths and printf argument lists. The lambdas handed to std::min(…, bench::BestSeconds(1, …)) are also indented by hand, not the way clang-format aligns them. I'll let the formatter's own wrapping stand, even where the exif and folder-run lambdas end up deeply indented. Hand-tuning them would just fail the check again.

The include block needs care. <jpeglib.h> sits between <cstdlib> and <string>, and the file relies on <cstdio> coming before it, because jpeglib.h uses FILE without including stdio itself. Include sorting currently happens to keep that order, but a reorder or regrouping could quietly break it. So I'll give jpeglib.h its own block wrapped in clang-format off/on, with a comment explaining why. That states the dependency openly instead of leaving it to alphabetical luck. The other benchmark sources probably include jpeglib.h the same way and need a look. For checking, the files should build unchanged, the formatter in check mode should report nothing for them, and every printf format string and argument must stay identical so the output is the same as before.